The brute-force sky atmosphere field in FSkyAtmosphereBruteForce::FField walks every cell (altitude, light zenith, view zenith, azimuth) in two places: once for single scattering and again for each higher scattering order. The two walks are near-identical copies and differ only in what is integrated along each ray. Any fix to how cells are laid out, such as view node placement or direction construction, has to be made twice and can drift between orders. I want one cell walk shared by every order, with each order supplying only its source, and the computed field unchanged.

Right now the field is built by two separate four-deep loops. Both fix the origin at radius Radii[R] on the z axis and build the light direction from LightZeniths[S]. Both call ViewNode to get the view zenith for node V, then form the view direction from that zenith and Azimuths[A], and store the result of March at Index(R, S, V, A). Order 1 marches with a source that calls SingleScatteringSource using the medium, the light direction and the cosine between view and light. Each later order marches with a source that converts the sample point to local coordinates through LocalAt and interpolates the previous scattering table J with Lookup. Apart from the array written to and that source, the loops are character for character the same.

The duplication is the whole problem. The cell geometry is a contract with Index, with ViewNode and, through LocalAt and Lookup, with how the table is read back. If one copy changed and the other did not, order 1 and the higher orders would sample different directions for the same index. Nothing would flag it, and the multiple-scattering sum would come out slightly wrong. The Low and High outputs of ViewNode are unused in both copies, which already shows the copies travel together rather than being maintained on purpose.

I am pulling the walk into a local lambda, MarchEveryCell, that takes the destination vector and a source factory. For each cell the factory receives the view direction and the light direction and returns the callable that March integrates. I prefer that to two other shapes. A std::function parameter would add type erasure inside the innermost per-sample callback. A mode flag inside one loop would put knowledge of every order into the walker. Making the factory a generic `auto&&` parameter keeps each order's source a concrete lambda type, so March still sees the same kind of callable it sees today.

Lifetimes need care. The factory returns a lambda that outlives the factory's own frame, so anything computed inside the factory has to be captured by value. That applies to CosTheta for order 1, and also to the direction arguments, which are references. The light direction is copied into the order-1 source, and the view and light directions are copied into the higher-order source. Everything else can stay captured by reference, because it lives in the enclosing function for the duration of the march: J, the helper functions and the member state. That includes J being rebuilt per order, since MarchEveryCell runs synchronously inside each iteration. CosTheta is still computed once per cell, not once per sample, exactly as before.

Nothing else has to move. The loop order, the cell indexing, FieldMarchSamples and the convergence check after each order are unchanged. Order 1 still ignores nothing it used before. The higher-order source still ignores the medium argument and order 1 still has no use for the sample point's local frame. Previous and Current keep their sizes and roles, and the ground-irradiance bookkeeping between orders is untouched.

Since this is meant to be a pure restructuring, the test I care about is equality. For a few light zeniths, including one below the horizon, the field built after the change must match the one built before, ideally bit for bit. The same rays, the same samples and the same arithmetic order should hold. The existing comparisons of the table-based sky against this brute-force reference should also give the same numbers as before.